Fast-Join does not look at the inputs before copying their streams. If one file differs from the first, for example in its picture, the copy produces a broken or wrong output without any warning. When the output type is neither MP4 nor FLV and Fast-Join is ticked, nothing is joined at all: the job simply finishes.

Failures and cancellations also end in several different ways. The command-line front end has to guess what happened and delete a half-written stream-copy output itself.

What is wanted:
- Check the inputs first. Name the file that differs and offer to convert instead.
- Convert whenever the stream copy cannot write the chosen type.
- Check that the joined file has about the expected length.
- End every job once, as joined, failed or cancelled, and remove whatever the job wrote when it did not succeed.

Today `Join` handles a ticked Fast-Join box by setting `m_mode` to `kJoinFastRoute`. It calls `RunFastRoute` only for MP4 or FLV, then posts `kCmdFinish` either way. For any other output kind nothing is written. Even for MP4/FLV nothing compares the inputs, so a stream copy of mismatched files goes through unchecked.

The end of a job is spread across posted commands:
- The CLI host reads `kCmdResult` as "the joined file could not be read".
- It reads `kCmdCancel` as a failed conversion.
- On interruption it checks `Mode()` itself so it can `remove` the output of a fast route.

That is the real cause: the controller never states an outcome, so each host rebuilds one.

I'll split `Join` into a reset, an input check and two routes. Before a stream copy, `CheckFastJoinInputs` probes each input against the first. It has three results:
- Same: copy.
- Convert: the user agreed to `AskYesNo`.
- Stop: the file is unreadable, has no picture, or the user declined.

I'll fold the route check into `Join` (`FastRouteWrites`) rather than keep the mode-then-branch shape. Other kinds then go to the conversion route instead of finishing empty-handed.

Failure paths get one exit, `FailJob`, which takes an `SUserMessage` and an outcome. It stops the running tool, discards the job files and reports through the host's `JobEnded`. Messages become text plus arguments, so `%1`-style file names fill in per host, and the CLI prints them after ending its progress line.

The worker now reports failure through `m_stepFailed`, and the monitor reads it once the worker has ended. `StartWorker` returns a bool, so a worker that cannot start fails the job instead of hanging. `DiscardJobFiles` no longer needs the mode at stop. An `m_outputWritten` flag says whether this job has touched the output, so cancelling before any write does not delete a file the user already had.

`VerifyOutput` probes the result and compares its length to the inputs' summed lengths. The allowance is 0.5 s plus 0.04 s per input, for rounding at each seam. If any input's length is unknown, `m_inputSecondsKnown` is false. In that case I won't fail the job on length, since a false failure is worse than a skipped check. An empty output file should still fail.

Once the controller owns all of this, the CLI's `kCmdResult` and `kCmdCancel` cases and its own removal on interruption go away. The GUI host probably needs the same look.

The tests need a fake host that records questions, a scripted answer, outcomes and button updates. The fake steps need switchable failures for the worker, work folder, reservation and byte copy, plus an empty tool output and a configurable probed duration. Each test should pin down three things: exactly one outcome per job, the output removed on failure or cancel only when this job wrote it, and the declined-convert path leaving everything untouched.